The offer-draw test checks that, for a warlord in an alliance, righteous war, replace leader and enter province each come up about as often as mediate. It says nothing about the join-alliance offer, so a wrong weight or a missing entry for it would go unnoticed.

The many-years test tallies draws into allied and unallied counts. For the allied case it checks several ratios against mediate and leave, then loops over kRighteousWar, kReplaceLeader and kEnterProvince. For each it expects allied[code] / mediate to be near 1.0 within 0.2. kJoinAlliance is not in that loop, and nothing else in the shown checks covers its allied frequency.

I add kJoinAlliance to the same loop. That holds it to the same equal-weight expectation and tolerance as its peers, and the streamed code still names which entry fails. The loop line gets too long, so I split it and put the assertion on its own line. If the allied table never draws join-alliance, the ratio is zero and the check fails, which is what I want. I still need to look at the offer table to confirm that join-alliance belongs in the allied table at mediate's weight. If it doesn't, the table has to change along with the test.